The generic glTF client reader used by tests only records a primitive's base colour, and only when the primitive has a material. Tests now need to know which material each triangle primitive uses and its base colour. That way they can check that faces are drawn in the appearance their part is seen in, including inherited, overriding and clipped looks, and in Open CASCADE's colours.

Today `walk` copies `baseColorFactor` into `drawn.color` inline, and only when `p.material >= 0`. The primitive's material index is dropped, so a test cannot tell which material a face uses. For example, it cannot check that a body inheriting several appearances gets a separate mesh, and so a separate material, for each one. I'll store `p.material` on the drawn primitive. I'll also move the colour lookup into a `baseColourOf(model, material)` helper, so tests can compute a material's colour the way the client does without walking the whole model.

The helper returns opaque white when the material is negative, which matches glTF's default, and copies at most four components. I use `materials.at()` so that a bad index throws instead of reading past the end. The client primitive type probably needs a `material` field, and the header needs the new declaration; both still need a look. Tests should pin the white default, a material whose factor has fewer than four entries, and the index being carried through to the drawn primitive.